The native Tracker stores that connections share stay open until the process exits, and nothing can close them sooner. The demo profile is a problem here. It builds a temporary profile directory, and Tracker keeps writing into the store's files inside it for as long as the store is open. So the profile's files get written to while they are being removed, or afterwards. Callers need a way to close shared stores that no connection is using, so their files can be removed cleanly. A later connection should still reopen the store on demand.

Today NativeConnections keeps a QHash from a store key ("bus:" plus the service name, or "local:" plus the store path) to a TrackerSparqlConnection. acquire() opens the store on first use and hands each caller its own g_object_ref of it. The only place a store is closed is the destructor, which runs when the process ends. The hash itself holds a reference, and nothing counts how many QSparqlConnections currently use each entry. So there is no point at which anyone can tell that a store is idle.

I could try to infer idleness from the GObject refcount, but that is fragile, since Tracker and GLib may hold references of their own. Instead I'll keep an explicit count per store. Each entry becomes a small Store struct holding the connection and a users count. acquire() increments users, and a new release(key) decrements it, never going below zero. closeUnused() walks the hash under the mutex and, for each entry with zero users, calls tracker_sparql_connection_close, unrefs the connection and erases the entry. The close-and-unref pair moves into a static helper so the destructor can share it. Stores keep staying open by default, which keeps the cheap-reuse behaviour the comment explains. Closing only happens when someone asks for it.

There is one edge case in acquire(). Because I now use m_open[key] to get a reference to the entry, a failed open would leave an empty Store in the hash. I have to remove that entry before returning nullptr, or closeUnused() would later try to close a null connection. Also, QSparqlConnection must remember which store it acquired so the destructor can release the right one. So the private class gains a storeKey. The constructor sets it for both the bus and the local path and passes it to acquire(). The destructor unrefs the connection and releases the key only when d->connection is non-null, because a failed acquire never counted a user.

The public entry point is a static QSparqlConnection::closeUnusedStores(), declared in the header with a comment saying it is meant for use before a store's files are removed. HVDemoProfile then needs a destructor that calls it, because that profile owns the temporary directory Tracker writes into. This probably relies on the profile's connections being destroyed before the profile itself. That ordering deserves a look, because a store that is still in use is deliberately left open.

A subtlety: a connection that is still alive keeps its own ref, so even if closeUnused() did run, the object wouldn't be freed. But the counting means it won't close that store at all, which is what we want. A store removed from the hash and then asked for again simply opens fresh.

The test in localStoreTypedValues should pin down both halves. First, while a connection named again is alive, calling closeUnusedStores() must not disturb it, and a query through it still finds the one mfo:FeedMessage. Second, once that scope ends, closeUnusedStores() closes the store, and a new connection reopens it and sees the same persisted data.